The menu items that show check marks and plural labels still read the document's selection and style state through the old entry points. They use selectedRefs directly and call the style queries as ZirkDocument methods. The document no longer exposes those. Its selection and chosen lists now live in their own selection object, and the style queries are free functions that take the document. This menu-item code has to be updated to that shape so it builds again. The labels and checks it shows must stay exactly as they are.

At present, ZirkPluralItem::text switches to the plural label when `doc->selectedRefs.count()` reaches mThreshold. The checked() overrides of the color, line style, point style and font size items call currentColor(), currentPenWidth(), currentPenStyle(), currentPointStyle() and currentFontSize() on the document. The document is being reworked. selectedRefs and the chosen lists move into a selection object that the document hands out through selection(). The style queries leave the class and become free functions taking a const ZirkDocument&, declared in the styles header. So every one of these call sites breaks.

The fix is mechanical. The plural item reads `selection().refs().count()` with the same >= comparison against mThreshold. Each checked() calls the free function with `*window->document()` or `*doc`, and I add the include for the styles header. I am not adding wrapper methods back onto ZirkDocument to spare this file. That would undo the point of moving the queries out of the class.

The semantics have to hold. The mixed answers stay as before: an invalid color, 0 for pen and point style, -1 for width and font size. The font-size dialog entry (-1) is still checked for a mixed selection. With nothing selected, the queries still answer for the style of new objects. The new queries still assert when their menu predicate forbids them, now by asking the predicate about the document's selection. That is why the checked() overrides keep their busyOrOff guard ahead of each query.

I need to check whether anything else in this file touches selectedRefs or the chosen lists. A test should pin down that the plural label flips exactly at the threshold count. It should also check that a mixed selection leaves the width and font-size items checked only for their -1 entries.